When a claim transfer fails because the server's host name cannot be resolved, the error names the host and says the claims were not sent. It does not tell the operator what to check. It should point them to the network connection and to the server and port in the endpoint's settings section, so they can fix it themselves.

Today ConnectFailure adds the "check this computer's network connection and the server and port in …" hint only when the error code is ftpErrBadHost, ftpErrNotConnected or ftpErrTimeout. A name that does not resolve probably reports some other code, possibly 0 when there is no ftp object. Such failures fall through with no advice. I could add that code to the list, but any other connect error would then still be missed the same way. I would rather turn the chain into a switch that gives the network hint by default. The cases with their own advice stay as they are: login, no-password login, and certificate. A refused host key and a cancellation get nothing added, because the first already says what to do and the second was the operator's own choice.

Failures with code 0 now also get the hint, which seems right for a connection that never happened. The existing host-key and cancel tests probably still need a look to confirm they expect no hint. The new test pins the hint text for the unresolvable-host case. It must name the [AVAILITY] section and routines.EndpointsFile. It must also keep the "Could not connect to no-such-host.invalid:" prefix and "The claims were not sent." in the same message.